The CLI updater and the wizard each decide "nothing newer to download" by comparing the check result against a wizard-local constant. That duplicates a meaning the web-update status codes should own. Both front ends should use the single shared check-version result, so they cannot drift apart.

Right now RunUpdate prints the version info and then returns kExitNothingNewer when started.checkResult equals wizard::kNothingNewer. The wizard's StartButtonClick does the same comparison to decide whether to offer Exit or Get Update. The "no update available" meaning lives in the wizard namespace, not with the web-update status codes where the check result comes from. I'm moving both comparisons to webupdate::CheckVersionResult::kNoUpdate from webupdate/status_codes.h, which each file now includes. I'm not adding a separate translation step, because a mapping layer would just be one more place for the values to drift.

The type of checkResult on the started struct probably has to be, or compare cleanly with, the scoped CheckVersionResult. I still need to check that in the wizard engine, and also whether wizard::kNothingNewer can go once nothing else uses it. VersionInfoText also takes checkResult, so its signature needs a look too. A test should pin down that a kNoUpdate check result makes RunUpdate exit with kExitNothingNewer, and that any other result keeps going with the update.